When a rich text field is long enough to be split across pages, the PDF does not match what pagination decided. Lines near a page break can end up in the PDF text of the wrong page, or of both pages. They can also be missing. A line that is hidden on screen can still be there when the text is extracted or searched. Each line of a split rich text should appear in the PDF on exactly one page, and in order, so that copying, searching and text extraction give the same result as the paginated layout. There should be a test that checks this against the produced PDF.

Today paintPage handles RichText by building a QTextDocument against the painter's own device. It sets the text width to the rectangle width in device units. For a split part it offsets by htmlTop and calls drawContents with a clip rectangle that starts at the skip. Pagination, meanwhile, measures lines with a document laid out at the measuring resolution on the measure device. So there are two problems. First, the layout used for painting can wrap or place lines differently from the one pagination used, which moves the break lines. Second, drawContents with a clip still emits the line that straddles the clip edge. In a PDF that line is hidden but present in the text layer, so it shows up on both pages.

My fix is to paint from the same layout pagination uses. I'll pull the document setup out of richTextLines and richTextShown into one shared helper. Then a painting function lays out the text at the measuring resolution, scales the painter from measure pixels to the page's units per mm, and translates up by htmlTop. An unsplit text, meaning htmlTop at zero and nothing following it, still goes through drawContents with a small allowance. A split part instead draws its own QTextLine objects one at a time. It keeps a line only when its top is at or below the part's top and above the part's bottom, within a small tolerance. Tightening the clip would not help, because the straddling glyphs would still be written.

The last part of a split has htmlTop greater than zero, so it is already recognised. The first part, though, starts at zero and would be treated as a whole text. Pagination therefore has to mark a part that the text continues after. I'll add htmlGoesOn to Primitive and set it in splitInstance. The rendering code then calls the new function, passing its kx and ky.

For the test, I'll paginate one row whose memo has 30 lines, which forces at least two pages. I'll write the PDF, run pdftotext on each page, and collect every "memo line N of row 1" in page order. The collected list must be exactly 1 to 30: no duplicates and no gaps.